A test helper runs a check in a forked child as an ordinary user and reports back through a pipe. Another test file, the one that runs folder cases as an ordinary user or inside a mount of the test's own, copies the whole fork, pipe, catch and wait sequence so it can do its own setup in the child first. The two copies already differ in small ways, such as exit codes and wording. Doing some preparation in the child before the check should be possible through the shared helper, so both places run children the same way and report failures alike.

Today `run` forks, has the child call `become_ordinary`, runs `check` inside a try block, writes any failure text to a pipe and exits with 1 when there is a failure. The parent reads the pipe, waits for the child and returns a gtest AssertionResult. The exit status carries the verdict. `RunAs` in the folder test repeats all of this by hand. Its only real difference is the setup step: become ordinary, or unshare a mount namespace and mount a tmpfs, and skip when that cannot be done. It also always exits 0 and reports only through the pipe.

I want one child runner that takes a preparation callable and a check. I'll call it `in_child` and have it return a plain std::string rather than an AssertionResult, because `RunAs` needs the raw text to tell a `kSkipped` result from a failure. `run` becomes a thin wrapper that passes `become_ordinary` as the preparation and turns the string into an AssertionResult with the same "as an ordinary user: " prefix. I could give `run` an optional hook instead, but then `RunAs` would have to pull text back out of an AssertionResult, which is clumsy. Returning the string keeps the gtest type out of the shared core.

Some details need care. The preparation now sits inside the try block, so a throw there is caught too, and the messages lose the word "check" ("it threw") because either step may be the one that threw. The child always exits 0, and the verdict comes only from the pipe text. An abnormal exit still counts as a failure, with the message "the child ended abnormally (an uncaught exception aborts)". Pipe and fork errors become strings. I'll add `<utility>` for `std::forward`. `RunAs` shrinks to a lambda that returns `become_ordinary()`'s result, the skip message or an empty string, and then it calls `in_child`.

A test should show three things. An ordinary-user check that passes still succeeds. A check that returns text fails with that text behind the prefix. A preparation that fails stops the check from running, and its message comes back unchanged, so a skip result is still recognised.